A window's message endpoint keeps every accepted connection open for as long as the peer likes. A peer that connects and never sends a whole record holds a socket forever, and enough of them can exhaust the window's file descriptors. Once that happens, the window spins on connections it cannot accept and burns CPU. Connections that bring no whole record should be dropped after a short while, and the number held open should be capped. A window that is out of descriptors should rest rather than spin. Posts from well-behaved senders must still arrive in all these cases.

Today `acceptConnections` loops on `accept4` until it fails, and every accepted socket stays in `m_connections` until the peer closes it or the window unregisters. Nothing tracks whether a connection ever delivers a record. If `accept4` fails with something other than `EINTR` or `ECONNABORTED`, the loop just breaks. When the failure is a descriptor limit, the waiting peer is still queued on the listening socket, so the notifier fires again at once and the thread spins. The loop is also unbounded, so a steady stream of connectors can hold the event loop.

In the endpoint, each `Connection` gets an idle deadline and a progress counter, both refreshed when it is accepted and whenever a whole record completes. A periodic `dropIdleConnections` sweep closes the connections whose deadline has passed. A setter, `setIdleTimeout`, lets the tests shorten the timeout, and it also shortens the sweep interval so a short timeout is honoured promptly. Stray bytes must not count as progress. Otherwise a peer could keep a socket alive by trickling one byte at a time, so only a completed record moves the deadline. At `kMaxConnections` the connection that has waited longest for a record gives way, rather than the new one being refused. Refusing newcomers would let idle squatters block every legitimate post. The accept loop gets a bound. On an error other than `EAGAIN` or `EWOULDBLOCK`, it disables the listen notifier and restarts it from a single-shot `m_acceptPause` timer instead of looping. `unregisterWindow` must stop both timers.

The test helper `RawConnection` needs two changes. Its `write` uses plain `::write`, which raises `SIGPIPE` if the window has already closed the socket, and that would kill the test binary. I route it through a `tryWrite` that uses `send` with `MSG_NOSIGNAL`, and the trickle test calls `tryWrite` directly because that peer is expected to be dropped mid-stream. I also need a non-blocking way to observe the window's side closing. A `recv` with `MSG_PEEK | MSG_DONTWAIT` reads EOF as 0, and an error other than would-block also counts as closed.

For the tests, the first uses the default timeout. It opens one silent connection, one that sends ten bytes of a record, and one that sends a full record. The silent one must not be dropped at once. All three must go within a generous wait, since the sender goes quiet after its record too, and a later post must still be heard. The second sets a 600 ms timeout. A steady peer sends a record each round while a trickle peer sends one byte, and the rounds are spaced by short waits. The trickle peer must be gone and the steady one still open at the end, and the steady one closes once it stops.

The third opens 300 connections with a one-minute timeout and expects exactly 300 − 256 to close. They must be the earliest opened, and the newest 256 must stay open. A post and a record from the newest connection must then both arrive, which also shows that the next eviction does not fall on the newest connection.

The fourth needs a peer process mode, probably called `limitedwindow`, that registers a window under a small descriptor allowance. That mode lives in the peer helper and still needs a look. The test floods the peer with 30 connections and measures its CPU time from `/proc/<pid>/stat`, summing utime and stime over wall time. It expects under 20% over two seconds. A post must then get through once the idle connections expire, and a final message must let the peer finish.